The block-comanda test helpers that list COMANDA and CART_BLOQUEIO rows still hold the result of ExecutaSQL_2 as a plain QSqlQuery. The query API is moving to its own result type, and these helpers must follow so the test suite builds and checks state unchanged.

Today the comandas() and bloqueios() helpers call m_dm->ExecutaSQL_2 and store the result in a QSqlQuery. They loop with next() and format value(0) and value(1) into strings like "num=flag" and "cartela/loja". Callers across the project, including BloqueioComanda itself, CadastroTerminal and other tests, are switching to ResultadoSql as the result of ExecutaSQL_2. So these two helpers must declare that type too, or they probably stop compiling.

I could write auto and avoid naming the type at all. Every other caller spells out ResultadoSql, though, so I keep it explicit for consistency and readability. The helpers only use next() and value(int), so the new type just needs to provide those with the same meaning. The loop bodies, the SQL text and the output formatting stay exactly as they are. The existing test cases that compare these string lists should pin down that the listed rows and their order are unchanged.